The slot model in the wave editor still carries names that no longer describe it. The slot type is named after a sine, though a slot can hold any of dozens of patterns or a user's own formula. Its pattern index is called a "preset", the phase count has a stray "no" prefix, the noise switch and amount are called "randomize" and "randomAmount", and the form's accessors speak of generic "data". Several platform headers are named after widget kinds rather than their role. The code and its tests should use names that say what each thing is, with behaviour left exactly as it is.

Right now the formula-slot tests build slots as `Sinus` values and read them back through `form->sinus(n)`. They compare `preset` against the pattern box's item index, set `noPhases` through the phases bar, and fetch tables with `form->slotData(slot)` and `form->finalData()`. The free helper `sampled` calls `brevolin::generate` to compute the expected table for a slot at preview or master size. None of this is wrong as behaviour. But each name makes the reader translate: a "Sinus" that holds `x^2`, a "preset" that is really the index into the pattern catalogue, "final data" that is the master view's table.

The cause is only naming, so the fix is a rename across the model, the form, the engine entry point and the platform headers. The slot type becomes `WaveSlot`, and its fields become `pattern`, `phases`, `noiseOn` and `noiseAmount`. The form accessors become `waveSlot(n)`, `slots()`, `slotTables(slot)` and `masterTable()`, and the sampling call becomes `brevolin::sampleSlot`. The headers follow their contents: `PatternsUnit` to `PatternCatalogue`, `ImageControl` to `BitmapView`, `SpinEdit` to `NumberField`, `TabControl` to `SlotTabBar`, and, in the main-window tests, `RegistryKey` to `Settings`. I could keep the old names as aliases next to the new ones to soften the move. That would leave two vocabularies in the code, which is the confusion I want gone, so I rename outright and update every caller in the same step.

This file is one of several test files that must follow. The main-window, commands and design tests touch the same accessors and fields: `shownByControls` fills a slot from the controls, shuffle checks compare `pattern` and `phaseShift` against the draws, and `sampleDesign` sets noise on slot 2. Every place that reads `preset` against `patternBox->itemIndex()` or `itemText()` changes together. So do the design-building tests that set `slots[1].phases = 3` or `slots[1].pattern = 7`. The includes change too. This file needs `BitmapView` and `NumberField`, because the controls it reaches through `controlsOf` are declared there. It also needs `SlotTabBar` for `slotTabs->selectTabByUser`.

There are few edge cases, since behaviour must not move. The things to watch are semantic near-misses. "Complete Sinus" is a pattern's display name, looked up with `findText`, and it stays exactly as it is; only the C++ identifiers change. The comment about the first formula being Complete Sinus also stays. Longer names push a few lines past the formatter's width, for example the assignment to `completeSinus.pattern` and the `itemText(s.pattern)` call in the commands test, so those lines wrap. The local variable `completeSinus` can keep its name, because it names the pattern, not the type.

Equality on slots has to keep working under the new type. `EXPECT_EQ(s, defaults)` and `EXPECT_EQ(shownByControls(), form->waveSlot(0))` rely on it. The helper `formulaSlot` must still start from a default slot and set only `formula`.

As for what the tests pin down: every assertion keeps its meaning. A formula item keeps the pattern for the way back. A bad formula leaves the slot's last formula, table and master table alone. Shuffle draws only pattern and phase shift, keeps values below `kPatternCount`, and leaves formulas recoverable. A design with hand-set `formulaMax` and `phases` comes back whole. If any expectation needs more than a name change, the rename has altered behaviour and I have to find out why.